When a collection lives in a folder of its own and a request's file changes underneath Mako, for example after a `git pull`, a tab on that request that holds unsaved edits has no way to settle the conflict. The user is never asked. Either their edits or the file's new version could quietly win. Mako should ask, for each such tab, whether to keep the edits or take the file's version. Nothing should be lost by default, so pressing Return or Escape keeps the edits.

The alert presenter currently watches only two things on the state: `alertMessageChanged` and `importReportChanged`. The state now reports when a folder-backed request changes on disk while its tab holds edits. It sends `requestChangedOnDisk` with the tab's ID and the request name, and it waits for `resolveChangeOnDisk(tabID, useFileVersion)`. Until then it holds the disk version. Nothing on the window side listens for that signal yet, so the question never reaches the user and that held version never gets resolved.

I want to build the box the same way `confirmThen` in the collection commands does. It is a heap `QMessageBox`, window-modal, deleted on close and opened with `open()`, so the event loop keeps running and several conflicts can each get their own box. The buttons are "Keep My Edits" in the reject role and "Use the File's Version" in the accept role. The keep button is both the default and the escape button, so no key press throws edits away. I answer from `buttonClicked` by comparing the clicked button against `useFile`. Mapping the result of `exec` would work too, but it would block. Object names are set on the box and both buttons so a UI test can find them. The accessible name carries the request name.

A test should emit `requestChangedOnDisk`, find `changedOnDiskAlert`, and click each button. It should check that clicking the keep button resolves with false and clicking the use-file button resolves with true. It should also check that Escape resolves with false. The header needs the new private slot and the `QUuid`/`QString` includes.